The tab order that forms compute from their layouts changes depending on which widgets happen to be enabled when it is worked out. The same window can then tab through its fields differently from one time to the next. The order should depend only on the form's layout and which kinds of widgets are in it.

In `collectTabStops`, each layout row gets a `fields` flag when any of its stops is not a `QAbstractButton` and `Form::isEntryField` accepts it. That flag then shapes the traversal order. I suspect `isEntryField` looks at runtime state such as enabled or editable, not only at widget type. If so, a row whose line edit is disabled at that moment stops counting as a field row, and the order flips. I need to check `isEntryField` to confirm this. I won't change it, because other callers probably rely on its state-aware meaning.

Instead I'll classify stops purely by type. `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QComboBox` and `QAbstractSpinBox` count as fields. The spin-box base also covers `QDateEdit` and friends. Buttons and check boxes still don't count. The `QAbstractButton` include becomes unused, so it can go once I've checked nothing else in the file needs it. The other edit headers must actually be included. A test should build a form, compute the tab order with a line edit disabled and again with it enabled, and expect the same sequence both times.